Error reports can only show an SQL statement that already exists as a stored string. Bulk row appends into FoxPro tables now skip building INSERT text, yet a failure report should still show the statement. The text should be built only when a report is shown.

Steps keeps a `const QString *m_statement`, and `report` copies `*m_statement` into the extension passed to `ShowErrorReport`. That only works when someone has already built the statement text and keeps it alive. The new insert route, `Connection::ExecuteInsert` handing values to `Session::insertRow`, lets FoxProSession append straight to the writer, so per-row INSERT text is never built. Building it anyway just so a report could point at it would bring back the cost the route exists to save.

So I am adding a second `reportStatement` overload that takes a `std::function<QString()>` and stores it in `m_statementText`. `report` calls it first and falls back to the pointer. The existing pointer overload needs no change, because a braced or null argument still selects it: the pointer takes a standard conversion, while building a `std::function` is a user-defined one. A test should check that the builder runs only when a report is actually shown, not for repeats that are suppressed, and that the builder wins over a pointer when both are set.